The UI test helpers and the snapshot test data each build their own fake usage reading. The two builders fill the fields almost the same way but not exactly: one sets source confidence and the other does not. They also take their arguments in different orders. Tests should build readings one way, through a single shared helper, so fixtures cannot quietly drift apart.

Right now UiTest::snapshot takes provider, window, used percent and minutes-ago, plus an optional reset time and window duration. It computes the timestamp from kNow and picks "codex.app-server" or "claude.oauth" as the source. SnapshotTestData::make does nearly the same work from an absolute timestamp, and it also sets sourceConfidence to high. That is duplicated logic with small differences. A test that switches from one helper to the other can change its fixture without anyone meaning to. I'll move both onto a shared TestSupport::reading in support/Reading.h, taking provider, window, timestamp and then used. Each namespace pulls it in with a using-declaration, so callers write UiTest::reading.

The one thing the UI side really needs is the relative time. I'll keep that as a small ago(minutes) helper that returns kNow minus the given minutes. Callers then write reading(..., ago(10), 40), and the timestamp stays explicit instead of being baked into a UI-only builder. Every UiTest::snapshot call site has to change, as well as uses of SnapshotTestData::make. I still need to check whether any UI caller passed resetAt or durationMins, and how the shared helper handles those. I also need to check whether UI readings now pick up a source confidence they did not have before. The existing tests should keep passing.